Sending a very large selection, such as a multi-gigabyte film, builds the whole pack in memory even though only Wi-Fi can carry something that big. Memory use grows with the selection. Packs above the raised codes cap should be built on disk instead, and Wi-Fi should send them from there. Codes, paper and the password lock should refuse such packs cleanly.

Today the paths job gets its pack from `pack::pack_selection` with no choice of where it is built, so every pack ends up as bytes in `BuiltPack`. `describe_pack` then takes the size and snippet from those bytes. For anything larger than the codes cap, only Wi-Fi can send it, so holding it all in memory is pure cost. I'll add a `largest_in_memory` threshold to `PreparePathsRequest`, defaulting to 128 MiB, which is the raised codes cap. The job will pass a pack maker that checks the gathered size: within the threshold it packs in memory, otherwise it packs into a spool file. Compression can bring a spooled pack back under the threshold. In that case I read it back into memory so it behaves like any other pack that fits codes.

A file-backed pack has no bytes to measure or to take a snippet from. That means a second `describe_pack` overload taking the manifest and the packed size. Receiving needs the same split, so `Jobs` gets `read_pack_file` next to `read_pack` to read a manifest from a spool file. A test should pin down the rest. For a pack in a file, Wi-Fi sends from the file and the recent list records the file. Codes, paper and the lock are refused with the cap message. Switching to codes does not cancel the Wi-Fi send. And a smaller photo copy in memory replaces the file.